After an export, answering yes to "open it?" hands the file to the shell and gives no sign when nothing can open it, so the user is left wondering. The file-open dialog also always opens in a fixed place instead of a sensible folder. Both should be handled and testable.

The shell interfaces are too thin for this. UrlOpener::openUrl returns void, so callers cannot tell that no program took a local file. FileDialogService::openFile takes only parent, title and filter, so the caller has no say in where the dialog starts. The export path still goes through ctx.misc->Open with a hand-quoted path rather than the UrlOpener. I am making openUrl return bool, false when nothing took the URL, and adding a startFolder argument to openFile. The export then calls a shared openFile helper from shell/OpenFile.h, which probably reports the failure to the user through the message service.

Every implementation has to follow. The real desktop services and any other callers still need a look. In this test-support file, TestFileDialog takes the new argument and keeps each one in a startFolders list beside titles, so tests can assert where the dialog opened. RecordingOpener still appends each URL but now returns an `opens` flag that defaults to true. Existing tests therefore behave as before, and a test can set it to false to simulate no program being available. Tests should pin down that a refused open after export is reported to the user, and that the expected start folder reaches the dialog.